When the media server relays audio from a sending presenter to receiving presenters, the receivers do not play it. They expect audio to arrive with payload type 121, but the relay forwards whatever payload type the sender used. Relayed audio should reach receivers under payload type 121 so that it plays.

Right now `relay` copies the incoming packet and overwrites byte 5 with the channel bit. It then sends the copy to every peer that is not a sender, has a presenter set, and is not the originating presenter. Byte 9 passes through untouched. That byte carries the payload type, stored shifted left by one. So receivers see the sender's audio payload type rather than the 121 they take audio as. The copy is already made per relay and edited before the lock, so that is where the byte should be rewritten. I will do it only when media header byte 3 equals 4, the audio media type, and leave video and other media as they are.

I will name both values as constants next to the existing session-byte constants. I will write `121 << 1` into byte 9. This writes the whole byte and so drops the original low bit. That bit's meaning is unclear, and I should check whether receivers need it. The rewrite does not check length, just as the existing `packet[5]` write does not. I still need to check that the callers guarantee a full media header. A test should relay an audio packet and a non-audio packet and confirm that only the audio copy has byte 9 set to 242.